The table of output quantities lists quantities that should be written straight from it. The per-case outcomes for point and line contacts never carry those values. As a result the batch interface, the command-line output, the report and the result panels cannot show them without hand-written code for each quantity. Each outcome should carry these values so that every front end can show them consistently.

Right now pointOutcome and lineOutcome fill in the designed members: the slip rows, the film and, for lines, the tensile value. Nothing is taken from the quantity table. So every new tabled quantity would need its own member and its own copying code at every consumer. I'd rather add one flat vector, tableValues, to each outcome, filled by walking tableWritten(r.contact) and, for each quantity, every element through q->value(r, e). The order is quantity by quantity, then element by element. That matches how the batch side's TableColumns::set indexes the vector, and it falls back to NaN when the size doesn't match. Writing one flat vector avoids a typed member per quantity and keeps the table as the single source of the list.

The failed paths return failedOutcome early, so tableValues stays empty there. The batch consumer then writes NaN, which fits "NaN for a case not calculated". The outcome structs still need the new member, and it should be checked that both contact kinds get it. A test should pin down that the vector's length equals the sum of the elements of the tabled quantities and that its order matches tableWritten. It should also check that a failed case yields NaN in the batch arrays.